When standard output is redirected to a regular file and a program hands `/dev/stdout` (or `/dev/fd/N`, `/proc/self/fd/N`) to the atomic file writer, the writer follows the links to the regular file behind them and replaces it with a new one. The file the shell opened is cut off: output written through the descriptor goes to an unlinked file. Such names should be written in place, like an ordinary open for writing, so that the open file keeps its identity.

Today the constructor calls `stat` on the name and treats anything that is not a regular file as a device, opening it directly. A redirected `/dev/stdout` passes `stat` as a regular file, though. The code then runs `FollowLinks` down to the real path and goes ahead with the temp-file-and-rename. The name gets a new inode, and the descriptor the caller or the shell still holds points at the old one. Looking at the final file cannot tell these cases apart. What marks them is the route: the chain passes through `/proc`, where the kernel's links stand for open files. So I will have `FollowLinks` report whether any hop starts with "/proc/". I will also run it before the direct-write decision and keep its errno so that a failure still surfaces afterwards. If the chain went through `/proc`, I reset `target_` to the original name and open it for writing in place. I choose the path prefix over comparing inodes with open descriptors because it is simple and matches how these names are resolved.

The test opens a regular file read-only and writes through `/proc/self/fd/<descriptor>`. It then checks that the inode is unchanged and the content is "new". The file count at the end of that test rises by one, because the test creates the file "open". The header comment's list of directly written names needs updating too.